The command-line tool is too strict about where options go and how byte-edit values are typed. Users want to write `--bank high` before the subcommand as well as after it. They also want `edit` to take an address of one to four hex digits in either case, such as `3fc`, and bytes of one or two digits, such as `1 2`. Malformed values must still be refused clearly, and nothing should be guessed.

The on-board tests only cover the tidy forms. The compare after a high-bank download passes `--bank high` after `compare` and its file. The byte edit writes "01 02 03 …" at "03FC" and reads the bytes back at "03FC". A script that puts `--bank` first, or a user who types `3fc` or single-digit bytes, gets no end-to-end coverage. The parser side is meant to accept addresses of 1 to 4 hex digits and bytes of 1 or 2 digits. It is also meant to refuse things like "12345", "03E6x", "724F" or seventeen bytes with a usage error before the port opens, and the unit-level usage-error table carries those refusals.

Here I want to pin down acceptance against the simulated board, not only in parsing. So I move `--bank high` before `compare` in the download test and keep the other compares as they are, so both placements are used. In the two-sector edit I write "1 2 03 …" and read back with lowercase `3fc`. The expected listing line stays "03FC: 01 02 03 04 05 06 07 08 FF …". That checks three things: short bytes are padded rather than misread, a lowercase short address lands on the same place, and the output is still uppercase with four digits. The exit codes must stay 0.